Scripted playthroughs cannot cover the new keyboard play. A script can press a key, but it cannot hold Shift, so Shift+Tab, which the recorder now writes as `key shift 9`, cannot be replayed. A script also cannot check which widget has the keyboard focus. The script language should accept `key shift CODE [COUNT]` and `expect NAME focused`. Several commands also reject out-of-range values with only the bare usage line, or accept them silently: key counts, rolls, seeds and poked values. Each such case should fail with a message that says what was wrong.

Today `key` takes a code and an optional count and always sends `Qt::NoModifier`. Tab therefore only ever moves the focus forward. The recorder now notes when a Tab press was really a back-tab and writes `key shift CODE`, so the driver has to read that word. I'll take an optional `shift` right after `key` and parse the remaining words exactly as before. When Shift is given with code 9, the key becomes `Qt::Key_Backtab`, because that is what Qt delivers for Shift+Tab and what focus handling expects. For any other code I keep `keys::qtKeyOf` and only add `Qt::ShiftModifier`. The modifier goes on both the press and the release so the pair stays consistent. Letters still type their uppercase character, as they do now.

The count check needs a bound as well as a floor. At present any positive count is accepted, and a typo such as an extra digit could hold a key down for minutes of replay. I'll cap it at 1000 presses, which is far more than any walk across a floor needs, and report "COUNT x is not in 1..1000" rather than the generic usage text. The message quotes the third word. That is safe only because a missing count defaults to 1 and so never fails the range test.

For `rolls` and `always`, the check for a number in [0, 1) appears twice, inline, and a failure only prints usage. I'll factor it into a small helper that also says why a value fails: not a number, or outside [0, 1). `toDouble` can accept text like "nan" or "inf", so the helper should also reject non-finite values explicitly. The NaN case matters most, since a NaN would slip through both comparisons. `always` should still return usage when the word count is wrong, so that check stays separate from the value check.

`seed` currently casts a `qint64` straight to `unsigned`. A negative or oversized seed quietly wraps to a different seed, so the script would not mean what it says. I'll require 0 up to the largest unsigned value. `poke` has two similar problems. It reports a bad slot index as plain usage, and it accepts any 64-bit value for a slot that probably holds 32 bits. I'll give each its own message naming the valid range, using `slot::Count - 1` and the `int32` limits.

For `expect NAME focused`, I add a new state word. It passes when `QApplication::focusWidget()` is the named widget. A screen that holds focus itself counts as long as the name resolves to that screen. On a mismatch the message names what has focus instead: its object name, its class name if it has none, or "(nothing)". That should make a failed focus check easy to read. The usage strings in the command table need updating for both `key` and `expect`. I'll also mark `focus` as a set-up command, which probably lets a script place the focus before playing from that point, the same way other set-up commands behave.

Tests should pin down several things. `key shift 9` should move the focus backwards, checked with `expect NAME focused`, and a focus mismatch should report the real holder. Counts of 0 and 1001 should fail while 1000 passes. `rolls nan`, `rolls 1` and `always -0.1` should each fail with their reason. `seed -1` and a seed just over the unsigned limit should be rejected. `poke` with a slot equal to `slot::Count` and with a value just outside the int32 range should each give the new messages.